A script held in the list costs its file's bytes plus an index of eight bytes for every line. On a million-line config that index is a large share of the memory. The list should cost little more than the file itself, and it must still behave exactly like a plain list of lines under any mix of inserts, replaces, removes and moves. Copies taken earlier must stay unchanged. If another program empties, shortens or overwrites the file after it is opened, the list must keep what was read, and saving must write those bytes back.

Today `ScriptLines` takes the whole file as one `QByteArray` and keeps a vector of entries into it, one per line. Its own header comment puts that at eight bytes of index a line. The memory test reflects this: it demands at least the buffer plus 8 × 10,000 and allows ten percent over that. The reader supports the layout too. `fieldBound` counts line ends and commas up front so the index is sized once, and `NextByte` caches the next LF, CR, comma and quote so rare bytes cost one scan.

The per-line index is the cost I want gone. I am moving `ScriptLines` to a short list of runs. Each run is a stretch of items read from the file, or a line added or changed later and kept apart. A row is found by binary search over the runs, and an edit shifts the runs after it rather than every line. With that, the index sizing in the reader has no purpose, and field and line ends can come from a plain byte scan. I am not trying to make the existing per-line vector smaller. Any per-line entry keeps the cost proportional to the line count, and the goal is a cost proportional to the bytes.

The memory test has to state the new bound: at least the file's size and at most size × 11/10, with no index term at all. I will load the file through `readFile` in `Open` mode, since that is how a player's script arrives. The lines should differ from each other ("bind i …") rather than repeat one text. The edits that settle the extra room now replace row 1 and insert and remove at row 3, inside a file run, so a run really gets split. After that, a thousand insert/remove pairs must leave `memoryUsed` unchanged, and `clear` must bring it to zero. The old exact-content check at the end can go, because a broader test will cover correctness.

That broader test is a seeded random one, run for each of `Open`, `CommandLine` and `Exact`, so `ScriptReader::Mode` needs a metatype declaration. It builds 3000 records from plain, long, empty, quoted and joined fields. The quoted fields include ones that cross a line end, and the long fields sit near the length at which items are kept apart. Records mix LF and CRLF endings, and the text ends with an unterminated quote. Parsing the whole text must give the concatenation of parsing each record alone. Then 2000 random edits are applied to both the lines and a `QList`, with a spot `view` check after each edit and a full compare at the end. A copy taken beforehand must still give the original items, which pins down copy-on-write across runs.

The runs keep the file's bytes, so I also want a test that the list does not depend on the file staying as it was after reading. I have not decided whether the reader maps the file or copies it, and a test should hold either way. It writes 50,000 bind lines and reads them, then empties the file, cuts it to 4000 bytes, or overwrites it in place with 'x'. The list must still report 50,000 lines with the right last line, and `writeFile` must reproduce the original bytes exactly.

Beyond this file, the `ScriptLines` constructor changes to take the file's items instead of a buffer, and `maxBufferSize` and `reserve` go away. The reader's cutter writes into the new item store. Callers that used the old constructor or `reserve` still need a look.